Projection figures from the profile and from --assume are read two different ways. One accepts grouping such as "2,125" as 2125, and neither takes a "%" after a percent figure. Both sources should read one plain number form the same way, with "." as the point, no grouping and an optional "%" on a percent figure, so that mistyped figures are refused instead of quietly misread.

Right now readAssumption in the command-line code calls QLocale::c().toDouble on the trimmed text. The profile side calls QString::toDouble on the stored entry. Neither one accepts "12%" for a share or rate, so a user who writes the sign gets an error from --assume, and the profile entry falls back to the first-run figure without saying so. I think the C locale accepts group separators by default, which would turn "2,125" into 2125 rather than refusing it. That is worse than an error.

I'll put one helper, readPlainNumber, next to takePlainNumber, since both callers already go through this file. It trims the text and drops a single trailing "%" only when the FieldKind is Percent. Then it parses with a C locale that has RejectGroupSeparator set, and returns nothing for non-numbers or infinite values. A currency figure ending in "%" must still fail. Both callers change to use it. Tests should check "4.5", "4.5 %" for a percent field, "2,125" refused, "inf" refused, and "5%" refused on a non-percent field.